What each IDE discovery finds on the machine (its root folder and whether it is usable) is written into the shared, process-wide IDE table. The setup, the uninstaller and the tests all read and reset that one global. Results leak between runs and tests, and code cannot hold two discoveries side by side. I want discovery to hand back its findings as a value that the caller owns, and I want the table to keep only the fixed facts about each version. Resolving locations for a chosen IDE must still give its root folder, even when that IDE is not usable.

Today `FindBorlandProducts` fills `RootDir` and `Exists` in every record of `IdeTable`, and the table is declared non-const for that reason. In the discovery tests the fixture aliases `at_.CurrentIde` and sets it directly, so resolving a location code probably reaches back into `IdeTable[CurrentIde].RootDir` to find the IDE's folder. `CountFound` is a free function that scans the global. Every test depends on the last discovery that ran anywhere in the process, and the wizard test has to clear `Exists` across the whole table by hand before it sets its own flags.

The cause is that the table mixes two kinds of data: constant facts about each version, and what this one machine holds. `IdeTable` becomes `const`, and `FindInstalledIdes` returns an `InstalledIdes` array of `FoundIde` that is indexed like the table, with `[0]` left empty. `SelectIde` makes an index the context's current IDE and takes its root from that array. The install context carries the array as `Ides`, and the uninstall engine fills its own copy for each walk.

I could have kept the global and only added a reset, but that does not stop code from reading stale state, and it does not let a caller keep more than one result. I could also have passed the found array to every location helper. That spreads one parameter across every call, though, while `LocationContext` is already the thing those helpers resolve against. Copying the root in at the moment an IDE is selected keeps the helpers' signatures as they are. So the fixture gets `Find()`, which stores the result in `found_`. `CountFound` becomes a member that reads `found_`, and `Select(ide)` calls `SelectIde` and passes the context's existing `IdeFolder` as the folder, so tests that never set a folder still behave the same. The `CurrentIde` and `IdeFolder` aliases go away, and `InstallSubPaths` writes `at_.IdeFolder` directly.

There are edge cases. `Select(0)` and `Select(30)` must leave no current IDE, and `GetBdsCommonDir` must still return empty for both. The location codes for the IDE's folders must also stay empty when no IDE is selected. An IDE whose registry `RootDir` points at a folder that is gone is reported with `Exists` false, but its `RootDir` is kept, and selecting it must still resolve `IdeRoot` to that folder. The header comment on `FoundIde` says the root is kept even when unusable. A `RootDir` of only backslashes must come out empty and not found, and a second discovery on a cleared machine must find nothing, because each call starts fresh by construction.

Several other places need updating. `IdeByMask` returns a pointer into the mutable table, so it goes, and its callers switch to `IdeIndexByMask` plus `install.Ides`. The standin-tool tests and `CompileCommand` take the found array for the root. The benchmark driver fills `install.Ides` from `FindInstalledIdes`. The setup pages and the uninstall engine probably still read `IdeTable[i].Exists` in places and need a look.

In the tests I want every assertion that checked `IdeTable[i].Exists` or `RootDir` to check `found_` instead, with the expected values unchanged. In `HivesAndValueTypes` I add a case that selects the unusable XE2 and expects `GetLocationPath` for `IdeRoot` to give "C:\Gone\RAD Studio". That pins down that selection takes its root from what discovery recorded and does not depend on `Exists`.